Tests can't currently see what the projector simulator was actually sent. They need to compare each command a simulated projector receives with what the manager intended. The simulator should optionally print every incoming request line to stderr, tagged with the projector it reached.

Right now makeProjector builds a ProjectorState, applies any fault configured for its key (falling back to the default fault), appends it to m_projectors and returns it. Nothing records the lines each projector receives. ProjectorState already emits requestReceived with the line, so I can hook into that without touching the protocol code. I'll add an opt-in flag on SimulatorOptions, off by default. When it is set, I connect to requestReceived and write "REQ <who> <line>" to stderr. I trim the line first so trailing CR/LF doesn't break the output, and I flush after each write so a test reading the pipe sees lines straight away.

The key is empty for the serial projector, so in that case I label it "serial". Otherwise the key is the IP. I capture that label by value in the lambda. I use stderr rather than Qt logging because it keeps the output free of message-handler prefixes. The options parsing and usage text also need the new switch. A test should check the exact line format for both a network projector and the serial one, and that nothing is printed when the flag is off.